Display fields in several lists show an account balance as a grouped amount followed by "debit" or "credit" in Persian. The text is built by hand in more than one place, and the places disagree on spelling: some use Arabic kaf, others Persian keheh. The balance text should come from one shared, tested formatter that supports both spellings, so the lists stay consistent and correct for every 64-bit amount, including the most negative one.

In TDM1::installDisplayFields, each balance display builds its own text. When the value is positive it takes G of the amount plus the debit word, and otherwise G of its negation plus the credit word. One list uses the keheh spelling and another uses kaf. Negating the amount breaks for the int64 minimum. I will add a formatter next to IntToStr1 that takes the amount and a BalanceWords choice, with Kaf as the default. For a positive amount it returns IntToStr1 of it followed by the debit word. Otherwise it groups the magnitude directly, so the minimum value needs no negation. Zero counts as credit, as it does in the current lambdas. Both display-field sites will then call it.

The numbers test should be data-driven. It needs a debit case, a credit case, a zero case, a debit and a credit case in the keheh spelling, and int64 min, which must produce "9,223,372,036,854,775,808" followed by the credit word. Each expected string is written out in full in UTF-8, so a spelling mix-up between kaf and keheh fails the test.